The service's main loop drives the kernel event primitives itself (epoll, eventfd, timerfd), and the service manager repeats much of the same plumbing. Mailslot datagrams are only moved off the socket when this loop wakes. While the loop's thread is busy handling a message, the small kernel queue can fill and senders lose messages. A flood then silently drops the oldest queued ones. The service should keep receiving mailslot messages whatever its main thread is doing. Its wake-up, tick, clock-change and child-exit handling should behave exactly as today, through the project's shared event and process facilities.

Today CKestova owns an epoll descriptor, an eventfd for posted messages, a monotonic timerfd for the tick and a realtime timerfd armed far in the future with cancel-on-set, so that a read fails with ECANCELED when someone sets the clock. WaitProc calls epoll_wait and stable-partitions the clock fd to the front, so a clock change is handled before a tick of the same wake-up. It then dispatches posted messages, ticks, clock changes, mailslot readability and, as a fallback, a child's pidfd ending. The mailslot branch calls Pump and then throws away whatever exceeds kMaxQueuedMessages.

The weakness is that the mailslot is drained only from this thread. If a windowMessage handler runs long, datagrams pile up in a kernel queue that holds only a few, and senders fail. The mailslot is being changed to run its own reader thread that moves datagrams into a bounded queue at once and leaves the excess to the kernel, where senders retry briefly. So the service loop no longer needs to watch the slot fd at all. initMailSlot stops calling WatchFd on it, wmDestroy stops unwatching it, and the Pump and excess-trimming branch in WaitProc goes away. Messages are still read on the tick, as before. I also like that the drop-oldest trimming disappears from the service.

While I am in here I replace the raw primitives with the shared wrappers the service manager now uses. These are an event loop object with Watch, Unwatch and Wait, and an event object with Set, Consume and valid. There is also a tick timer with Arm taking milliseconds, 0 meaning off, and a clock watch that reports Changed. The constructor no longer builds the eventfd itself. initApplication just checks that all four objects are valid and watches their fds. ArmTickTimer shrinks to one Arm call. ArmClockWatch disappears, so the clock watch object probably has to arm itself on construction and re-arm inside Changed. That needs a look, because a watch that fires once and then goes deaf would lose every later clock change. Child entries now expose their pidfd through child.pidfd() rather than a raw pidfd member, which wmDestroy has to follow.

I could have kept the epoll code and only dropped the mailslot branch. But the service manager is moving to the same helpers, and keeping two hand-written copies of eventfd draining and timerfd setup invites them to drift apart.

The edge cases to get right start with EINTR. Previously epoll_wait returning EINTR made WaitProc return 1 and keep looping. Now any false from loop_.Wait returns 0, which ends the loop. So Wait must treat an interrupted wait as success with an empty ready list, or I must check that it does. I keep the clock-before-tick partition and the stop_flag check between events, over a std::vector instead of a fixed array sized from kMaxRunningDownloads. Any fd that is not one of the three internal ones still goes to OnChildEnded. That is correct only because the slot fd is no longer registered.

Tests should cover several things. Mailslot messages sent in a burst while the main thread is blocked in a handler must all arrive, up to the queue bound. A clock step and a tick in the same wake-up must yield the time-change handling first. Switching the tick timer on and off must start and stop kWmTimer. A signal interrupting the wait must not stop the service. The tests should also check that ending children are still seen and unwatched on destroy.